Saving a database currently builds the entire resource image in one contiguous buffer. Every screenshot and other large binary gets copied into it, and the same buffer is written to both the main file and the copy. With many large screenshots this costs a lot of memory and copying. Saving should write those large binaries straight from where they already sit in memory. The files must stay byte-for-byte identical to what is written today.

Right now DefineBinaryProperty writes the property into a TMemoryStream staging buffer. WriteBinary then copies it into the writer's output, and ComponentToResource returns that whole QByteArray. So each screenshot ends up copied into a single big image. I want the writer to emit only the vaBinary tag and the Int32 length for large binaries, which means splitting WriteBinaryHeader out of WriteBinary. The payload gets recorded as a block that holds the staging bytes plus the current FSize offset. That offset counts only the buffered bytes, without the blocks before it. The caller can then write head slices and blocks interleaved, with no copy.

This only applies when a deferred list has been supplied, so AppendComponentStream gets an optional pointer. With no list, the current single-buffer behaviour stays. The threshold is inclusive at kDeferredSize, so sizes of kDeferredSize−1, exactly kDeferredSize, and larger are the edges worth testing. The resource size field must add the block sizes back in. WriteFileAtomically probably needs an overload that takes a list of pieces, and that still needs a look. The test should check that the joined pieces equal the plain stream after the header, that the size field matches, and that the file bytes match.